Today the run record says very little about where the damage sits or which copy caused it. For a whole disc it writes nothing about the disc itself, neither its AccurateRip id nor which response file to fetch. It says nothing about each rip folder either: its read offset, how many tracks it held, its format, how often its value lost a vote. For a single track there is no per-copy count of lost disputes, no spread of those losses over time, and no track length.

I want the record to carry all of this. I also want a picture of the damage: a row per copy over the track's seconds, plus a verdict row. With these, a user can see at a glance which rip is bad and where.

The record structs carry little per copy right now. An input_record holds its name, format, whether it was placed, its shift, the samples its file lacked and its hit score. A track_record holds the disputed, guessed, overruled and no-copy counts, the sums and the verdict, but not how long the audio is or at what rate. A run_record knows only its inputs and tracks, so a disc run gets flattened into the same shape as a single run. Nothing shows which copy lost a dispute or when. That is exactly what someone deciding which rip to throw away needs to know.

The losses have to be counted where the verdicts are made, so verdict_tally is the place. I add a per-input total and a per-input vector of per-second counts there, along with note_losers. For each word verdict, note_losers counts a loss for every present copy whose sample at bytes b, b + 1 differs from the written one. Counting per 16-bit sample fits the units the existing counts already use. The per-second bucket is the coarsest grain that still makes a useful picture, and it keeps the record small. Per-sample positions would make the JSON huge. The suspicious places already cover fine detail, but only up to MOST_PLACES.

For the bucketing to mean anything, the track needs its length and rate. I add frames and rate to track_record, each left at 0 when unknown. The rate stays 0 when the output is not WAV, since then there is no header to read it from. The restore code fills frames only when the lengths know the audio, and the JSON writes them as "frames" and "sample_rate". The picture must treat a zero rate or zero frames as "no timeline", not divide by it.

A disc is not just a long single run. Its copies are rip folders, each spanning several tracks. So I add a rip_record with the folder, the majority format, has_offset with offset_samples, tracks_held, samples_lost, disputes_lost and disputes_seen. run_record gains is_disc, accuraterip_id, response_file_name and the rips. I prefer a separate struct over reusing input_record because an input's shift is in bytes and belongs to one file. A rip's offset is in frames against a reference and spans tracks, and a rip can hold no file at all for some track. Writing a "disc" object only when is_disc, and otherwise "inputs", keeps single-run records writing "inputs" as before. The reader sets is_disc from whether "disc" is an object. An empty id or file name becomes JSON null, and a rip without an offset writes null for offset_samples, matching how an unplaced input's shift is written. disputes_seen is not written to JSON yet, so I have to check whether the reader should get it back another way or leave it zero.

The header also declares run_picture and track_picture, with picture_track forward-declared. Their layout belongs to a picture module, and the record header only exposes the entry points.

Tests should build a four-rip disc where each rip loses three damaged samples per track it holds, all in the first second, and one rip has no track 3. The record must carry the disc id and the dBAR response name, tracks_held and disputes_lost equal to three times tracks held for each rip, the right formats, and a verified verdict per track. The log must name the response file. Rendering the SVG, the check is red in the first half-second for each row that held the track, plain background after a second, no mark for the missing track, and green in the verdict row.